The export registry is read in two ways that disagree. Looking up one export fills the descriptor through one column list and reader. Listing exports and reading the whole registry go through a second list with a different column order and their own reader. The two can drift apart, so a listed or bulk-read export may not match the same export found by id. Every registry read should produce the same descriptor, field for field. A row with an unknown status or type must still be refused, and the list must keep only the rows read before it.

Right now this file builds its find and register SQL from a local kDescriptorColumns. Its order is export_id, emitent_id, filial_id, export_type, status, change_id, export_date, prev_export_id, filter_date_from, filter_date_to, gmt_bias. That order matches the VALUES placeholders in RegisterSql. Find reads those eleven columns into locals and writes the descriptor only after every one has been read. The header separately exports kRegistryColumns in a different order, with change_id second and status before export_type. It also exports a public ReadRegistryRow that assigns straight into the descriptor, one field per column, using that other order. ListExports uses that public reader, and the whole-registry read in another file probably does too.

So there are two column lists and two row readers that describe the same table. Each agrees only with itself. Find's reader and the public reader do not share code, so any difference in how they convert a column (the bias default, the date fields, the ordinal checks) shows up as a mismatch between an export found by id and the same export met in a list. That is fragile even when the two happen to agree today. I want one column order and one row reader.

I'll make kRegistryColumns the single list and put it in the descriptor order, the one find and register already use. RegisterSql's VALUES list is written in that order, so the INSERT stays correct without touching the placeholders. The local kDescriptorColumns goes away. The body of Find becomes a file-local ReadRegistryRow, which keeps the read-everything-then-assign behaviour, and Find calls it after OpenFirst. I could keep the public ReadRegistryRow and just reorder it, but that still leaves two readers. Instead I'll replace the public entry point with AppendRegistryRows. It takes a query that selects kRegistryColumns, opens it, and appends one freshly allocated descriptor per row using the shared reader. ListExports collapses to binding its parameters and calling it. Outside callers then share the whole loop, not just the per-row step, and the internal reader no longer has to be public.

For edge cases, a null gmt_bias still falls back to the current bias through BiasOrCurrent. An unknown status or type ordinal throws. Because each row gets a new descriptor that is appended only after a successful read, the throw leaves the list with exactly the rows read before it, and nothing half-filled. In Find, the descriptor the caller passed in stays untouched on a throw. The header comment must say all of this, and it must say that every read and the registration use this one list.

Anything else that selected kRegistryColumns and read by position with the old order needs a look. The whole-registry reader in particular has to switch from the removed ReadRegistryRow to AppendRegistryRows. Any other SQL that splices kRegistryColumns will now see columns in the new order, which is harmless only if it reads through the shared reader.

Tests should pin two things. First, reading the whole registry must give a descriptor equal to the stored one in every field, including a non-default type such as CORRECTION_COMPARE_AUTO, for both the received and the outgoing registry. Reading again should append to the same list rather than replace it. Second, the existing unknown-status test should also cover the whole-registry read: it throws EConvertError and leaves the list at the one row kept before it.